The WebP encoder shim always encodes on the calling thread, with no way for a caller to let libwebp use a second thread on large images. Callers should be able to opt into that, but only if it never changes the output: a file encoded with the extra thread must match the single-threaded one byte for byte, lossless or lossy, with or without alpha. Separately, when the encode step fails, the message gives only a bare number. It should also name the libwebp error so logs and bug reports can be read without looking up the enum.

Today the options struct the shim takes holds three values: quality, a lossless flag and the method. The tests build them as {100, 1, 4} and {80, 0, 2}, and a method of 9 is refused with "WebPValidateConfig failed (0)". Encoding always runs on the caller's thread. When WebPEncode itself fails, for example on a 20000-pixel-wide row, the message reads "WebPEncode failed (N)", where N is only the numeric VP8_ENC_ERROR value.

I plan to add a fourth field, threads, where 0 keeps the current behaviour and 1 asks libwebp for a second thread. The shim will probably pass it through to the config's thread level before validation. I'm making it a count rather than a bare flag so the field reads naturally if more threads are ever offered. The catch is that splitting work across threads must not alter the bitstream. Callers compare and cache outputs, so a faster encode that writes different bytes would be a regression. The test therefore encodes a 300×200 pattern once with threads at 0 and once at 1, and demands identical files. It covers the lossless preset, the lossy preset, and a lossy encode at method 4, since the two presets otherwise differ in method as well as mode. Each runs with alpha off and on, because alpha is compressed separately and may take a different path. The test resets threads to 0 after each pair so the next alpha case starts single-threaded.

Since this is a plain aggregate, a brace initializer without the trailing 0 would still set threads to 0, but the initializers here gain it anyway. That means the two presets and the bad-method case here, while other callers of the shim keep threads at 0 without it. The argument failures keep their existing text, "arguments failed (0)".

For the failure text, I'll have the shim append the enum's name after the number, giving "WebPEncode failed (N VP8_ENC_ERROR_BAD_DIMENSION)". Keeping the number preserves any matching on it, and the name makes the message readable on its own. The too-wide test pins that exact string and still checks that the output pointer was cleared.